Brainstorming must only ever write its ideas onto a page that holds nothing. When the current page already has content, the ideas should go onto a fresh page and the existing page must stay exactly as it was. Today that rule does not seem to hold for every kind of content: a page holding only a cluster may be treated as empty and get the ideas mixed into the user's work. An empty page should still be reused, even one already saved under a file name. Please fix this and cover each case with a test.

The existing test, BrainstormingUsesAnEmptyPageOrOpensOne, checks that OnBrainstorming reuses an empty page or opens a new one. It does not go through the different kinds of content a page can hold. The way the frame decides that a page is "empty" probably looks at too little. A cluster lives in m_clusters, and its members are not free shapes, so a check that only counts free shapes would call a cluster-only page empty. The ribbon work going on beside this points the same way: Collapse, Expand and Distill are now enabled only when the page has clusters, so clusters count as content of their own. I still need to look at the frame's emptiness check and make sure it takes both free shapes and clusters into account.

One tempting shortcut is to say a page is in use once it has a file name. I reject that. A page saved as "/tmp/plan.hxm" with nothing on it is still a blank sheet, and the user would not expect a second tab to open for it. Emptiness should depend only on what the page holds, never on its name or saved state. The other direction would be to add the ideas next to existing work, but that writes into the user's drawing, and a page that holds anything should be left untouched.

The test runs four cases, each on a page created by OnNewModel. The first page is empty. The second is empty but has m_fileName set. The third holds one cluster, with a single member added through AddMember and pushed onto m_clusters. The fourth holds one free shape, made with AddRectangle. In each case the dialog is driven with wxTEST_DIALOG: it enters one idea, clicks ID_CREATE_SHAPES_NOW, then cancels, and I record the dialog's m_canvas.

For every case, the test checks these things. The canvas used must be the current canvas. It must hold exactly one shape, and that shape's text must be "Idea". For the two empty pages, the used canvas must be the original page, and the notebook page count must stay the same. For the two pages with content, the used canvas must be a different page, and the page count must grow by one. The original page must also still match what DescribePage gave before the dialog ran. That DescribePage comparison is the real guard against ideas leaking into existing work. SCOPED_TRACE labels each failure with its case, and I need the wx/aui/auibook.h include to reach m_notebook.